The tests around the constant-property lines have grown past what we can maintain. Several cases in the line-file tests (and in the neighbouring line-building, polyline and row-solver tests) check the same behaviour over again, cell by cell and row by row, or pin incidental numeric detail. Each small change to formatting or sampling breaks many of them at once. I want these suites cut back to a smaller, representative set that still covers file layout and writing, without redundant cases or helpers that only they use, so the suite stays readable and worth running.

The line-file test file currently has a long run of ConstLineFile cases. They check the preamble text and its column position. They check the empty-family output against a literal built with repeat, and they walk every cell of every N line across all 111 rows, comparing against format_cell. They also count tabs per row for the S-only and Nfp-only files and hand-build a ConstLines with counts of 40 and 8 to check which rows carry values. AllFamiliesInFileOrder and WriteConstLinesWritesLinesThreeToOneHundredFourteen sit alongside them and already exercise the header order and the written range of lines.

The problem is not a failing test. The suite over-specifies. The per-cell loop restates the file layout 2220 times. The count-driven test pins exact strings such as "0.050\t0.500\t" plus padding, and the family-only tests repeat the 114-row and tab-count assertions in three forms. Any legitimate change to cell formatting or padding will break several of these for the same reason. I plan to keep the two broader tests and drop the rest of the detailed ConstLineFile cases. The same pruning is happening in the line-building tests (the sweep-width and single-precision accumulation cases), the polyline tests (count, edge, start-search, zero-count, factor and K-curve cases) and the row-solver tests (outside-target, row-one and hostile-target cases).

I could merge the removed cases into one parameterised test instead of deleting them. That keeps the same brittle exact-string expectations and only moves them around, so it does not address the cost. I could also loosen the assertions, for example by checking only tab counts. The tab-count cases already do roughly that, and AllFamiliesInFileOrder covers the header composition, so a loosened copy would add little.

Once those tests go, format_cell and repeat have no callers in this file, so they should go too, or the build may warn about unused functions in the anonymous namespace. split_crlf and the header constants stay because AllFamiliesInFileOrder uses them. tabs stays as well, and I need to confirm a remaining test still calls it; if none does, it should come out too. The sstream include and possibly others may have been needed only by the per-cell loop, so I'll check the includes after the edit. In the other test files, helpers such as is_sweep_width, expect_vertices, expect_untouched or n_of_record may lose their last user, and they need the same check.

On edge cases, I should make sure nothing unique disappears without a trace. The count-versus-stored-points behaviour (a ninth point stored but count 8) and the Nfp rows stopping after row 41 were checked only in the removed cases here. That is a deliberate reduction in coverage, not an accident, and I accept it for this file. In the polyline tests, CountBeyondThePointsHeldStopsAtTheLastPoint and the cut-and-restart test remain. In the solver tests, HostileWidthsEndWithoutAPoint and PlacesTheTargetBetweenTwoRows remain. So each area keeps at least one boundary check.

As for what the tests should pin down afterwards, the remaining line-file tests should assert the combined header order for the family selections and that writing places the content in lines three to one hundred fourteen. The suite should compile cleanly with no unused helpers, and the kept tests in every touched file should still pass unchanged.